When a login goes on without the video the session asked for, the main window says nothing today. This happens when the video server refuses the stream, or when an AV SWITCH's new session brings no picture. The AV SWITCH button can then show an option that is not the one running, and the operator cannot tell why the picture is missing. The window should show the option that actually runs and warn in a box why the video is absent. The warning names the stream's format where it is known, and says whether the session is audio only or back in the option the switch started from.

The dialog handles a few posted messages about pictures today. WM_PICTURETOOLARGE and WM_PICTURESIZEDIFFERS both lead to GoAudioOnlyForItsPictures, which returns early without g_lpApp, while m_bWaiting holds, or unless AsksForVideo(option) holds. Otherwise it calls GoAudioOnlyForPictures, refreshes the button with ShowAvOptionFace, restarts with StartAvSwitch and shows a box. WM_SESSIONAUDIOONLY covers a login that went audio only for a picture size. Nothing covers a login whose video the server refused, or an AV SWITCH whose session showed no picture. So the button face can lag behind the option that runs, and the operator gets no word.

I mean to add a WM_VIDEOREFUSED message with an OnVideoRefused handler registered through OnMessage. wParam carries the video format and lParam carries the kVideo... flags (kVideoRefusedByServer, kVideoSwitchUndone). The handler reads the option the session has now, calls ShowAvOptionFace, and shows VideoNotHadText in a warning box. It starts no re-login, because the login has already settled the option. The audio-only step moves into a shared GoAudioOnly that returns false when there is nothing to do, which replaces the AsksForVideo check. I am renaming GoAudioOnlyForItsPictures to OnPicturesNotShowable so its name says what triggers it rather than what it does. The header comment on OnPictureTooLarge follows that rename. A press of AV SWITCH should ask the server afresh for streams it refused before, so it calls ForgetStreamRefusals. DestroyWindow settles the chosen option before saving.

Tests for VideoNotHadText should pin down several things. JPEG is format 0 and MPEG-4 is format 4. An unknown format such as 1 reads plainly as "the video stream". With the undone flag the text says "stays" audio only rather than "is". Without the server flag it says "sent no picture of". An option other than 2 reads "keeps its AV option".